The comments on the cardinality helpers no longer describe what the code does. One covers only one of the rules that use it. The other names only deferred additions as the double-counting risk. Both should state the real intent accurately so that later readers don't break it.

The comment on operandsInside says it is about card(S) narrowed by r + k. The function just returns true when none of its three operands, bound, sum and limit, is outside the interval. It serves cardinality rules in general: an F bound, a sum and a narrowing bound. The point worth stating is that an operand outside stands for no bound at all, so the rule must say nothing rather than narrow on a meaningless value. I want the comment to say that instead of tying it to one formula.

On narrowSum, the comment explains that required elements count only in that side's figures so that deferred additions are never counted twice. That is incomplete. An element the set comes to require on its own in the meantime carries the same risk: it must not count both in R and among the elements still to take. I am only rewording the comments here. The logic stays as it is, so no test changes. Whether the code really handles the self-required case still needs a check against the figures code.